The test that checks the main window gives focus back to the right control after Alt+Tab, and after being minimised and restored, depends on real window switching. It creates a popup of its own and calls SetForegroundWindow and ShowWindow. Whether the system allows that depends on what else is on the display, so the test can pass or fail for reasons outside the program. It should check the same restoring behaviour deterministically, without involving any other window.

Today FokusSeVraciPoPrepnutiAObnoveni creates a visible STATIC popup with CreateWindowExW. For each of IDC_SOUBORY and IDC_PRIDAT_DATUM it focuses the control, brings the popup to the foreground, then shows the host with either SW_SHOWNA or SW_MINIMIZE, restores it, brings it to the foreground again and expects the focus back on the control. That relies on SetForegroundWindow succeeding, and the system may refuse it or hand activation to some other program's window. So the result depends on the desktop, not on our code. What the code under test actually reacts to is WM_ACTIVATE. I will send WM_ACTIVATE to host() myself, the same messages the system would send, and drop the extra window entirely.

There are two cases to pin down. For Alt+Tab: focus IDC_SOUBORY, send WA_INACTIVE, clear the focus with SetFocus(nullptr) as deactivation would, then send WA_ACTIVE and expect focus on IDC_SOUBORY again. For minimise: the inactive message carries the minimised flag in the high word, MAKEWPARAM(WA_INACTIVE, TRUE), and the window then takes focus itself. I will model that with SetFocus(host()) and expect IDC_PRIDAT_DATUM to end up focused. That probably relies on the window's focus handling passing focus back to the remembered control, which I should confirm. Other end-to-end tests are also being moved to condition-based waits rather than fixed sleeps, so this fits the same aim of making tests independent of outside conditions.